The fuzz target for message decoding only checks that a gzipped payload, in one to three members, decodes whole as one frame. HTTP response bodies are now inflated as they arrive, in pieces, and a body that stops short must never pass for a whole one. Nothing fuzzes that path yet. I want the same fuzz input to show two more things. Inflating the payload in pieces of any size gives exactly the same text as inflating it whole. A payload cut short either reports that it ends early or yields only text the full payload begins with.

Today the harness reads a mode byte. With the low bit clear it sends the payload through check_raw. With it set, check_gzipped builds a body of 1 + (mode >> 1) % 3 gzip members and compares decode() against valid_utf8. That exercises whole-buffer decoding only. The new streaming inflater is fed piece by piece and keeps its own state across feeds: the gzip magic split across pieces, resets between members, bytes after the end. None of that is reached unless something feeds it in slices.

I am adding check_streamed next to the existing checks rather than writing a separate fuzzer. The gzip body built here is exactly what a streamed response would carry, and it costs nothing to reuse it. check_gzipped now takes the whole mode and works out the member count itself. That way the higher bits, mode >> 3, can pick the piece size, 1 + (mode >> 3) % 17, and the cut point, payload.size() * ((mode >> 3) % 8 + 1) / 9. Both come from bits the member count also uses, since (mode >> 1) % 3 depends on every bit of mode >> 1. Single-byte feeds are included, and they split the magic and the trailers at every position. The new check runs before the UTF-8 branch. The inflater works in bytes, and the expectation is the same text for valid and invalid UTF-8 alike.

The two verdicts need care. For the whole payload I require no error and output equal to the input text. The cap is net::kMaxMessageBytes, which fuzz inputs probably stay far below; that is worth a look if the corpus grows. For the cut payload the factor is at most 8/9, so the cut always falls strictly short of the end, and since a gzip member is at least 18 bytes it is never zero. An empty body gives empty text with no error, which is still a prefix. A cut that lands exactly on a member boundary also gives no error and only whole members. So the check accepts either EndsEarly or output that text starts with. Any other error counts as a failure, and so does, when no error is reported, any output that is not a prefix. A truncated valid stream must not be reported as damaged, and no output past the cut may be accepted.

Each inflate run uses a fresh inflater, fed in slices and ended with finish() unless a feed fails. The unit tests on the inflater cover the specific causes: a missing trailer, a half magic, trailing zero bytes. The fuzzer pins the general properties, namely that splitting changes nothing and that a cut never yields more than the whole members.